The random text generator behind our parser tests gives every cube line a completely random output part, even when the line reuses an input part that appeared before. So lines sharing the same inputs almost always disagree on their outputs. The generated files are then probably dominated by contradictory entries, and the paths where repeated cubes agree or only partly specify their outputs get little exercise. I want lines that reuse an input part to usually agree on their outputs. They should sometimes leave individual outputs unspecified, and only occasionally carry an arbitrary output part, so that both consistent and conflicting files keep appearing.

Right now `RandomText` builds a pool of 3 to 14 input parts from the alphabet "01-~234" and then, for each ordinary line, picks one part and appends a fresh output string drawn character by character from the same alphabet. With so few input parts, the same input cube comes up many times, and each time its outputs are independent noise. A file that is valid except for deliberate errors is therefore rare. Most of the variety the generator could provide is probably spent on disagreement between duplicate cubes rather than on realistic inputs.

I'll pair each input part with a base output part, also drawn from "01-~234", and store the pairs in `parts`. An ordinary line takes its part's base. For each output position it replaces the base with '~' or '3' with probability one third, which I treat as leaving that output out. That keeps lines with the same inputs compatible while still varying them. To keep disagreement in the mix, a line writes a fully random output part when `below(errorEvery) == 0`, reusing the rate that already controls refused lines, so conflicts stay rare but present. The alternative of generating distinct input parts per line would remove duplication entirely and lose coverage of merging, so I prefer the base approach. The refused-line table uses `parts[0]` twice, so it now needs `parts[0].first`. I'll bind that to a local `part` to keep it readable. Every entry of the pool still gets a base of exactly `outputs` characters, so indexing `base[j]` within the output loop stays in range.

One side effect is that the sequence of random draws changes, so any test pinned to a particular seed's output will need its expectations revisited. Tests built on this generator should still see both accepted and rejected files across seeds. It would be worth checking that a reasonable share of generated texts now parse without error, while the refused lines and the occasional random output parts still trigger rejections.